The window-level tests for pressing Go are slow and repetitive. Each one starts a real HTTP service and drives the whole window. Many of them re-check details that the run and document tests below them already cover, or could cover more cheaply. The same small helpers for reading a written file, counting occurrences and building mark lines are also copied from one test file to another. I want the window suite cut down to what only the window level can show, with those helpers written once and shared by every test level, and with no loss in what the end-to-end path proves.

The window test file drives the real window against a real transfer. It keeps private copies of ReadFile and Count, plus a MarksFor wrapper that concatenates sample replies and reads them as the run does. The run-level test file has its own MarkLine that lays out the reply's fixed columns. That is two places that encode the same column layout and file-reading habits, and they can drift apart. I'll move MarkLine, ReadFile and a CountOf into one header-only ReplyLines.h under a tervane::testing namespace. Both test files can include it, and the run test just writes using testing::MarkLine.

The bigger cost is scenario duplication. This file has a radius-query naming test, a second-run-replaces-file test, an unreachable-service test, a no-service-address test, and a four-row failure table. Each starts a service and builds a window, but most of them really check how the run behaves: file naming, overwriting, how errors are phrased, request counts for GPS. I'll keep the cases that need the window. Those are the happy county path (document written, state and county remembered, the viewer opened after the dialog's fetching and creating steps, one bar step per mark) and failure handling as the user sees it in the message box. I still need to check that the run and document tests really pin the radius file name, the replace-on-rerun behaviour, the unreachable-service message and the missing-address message. I'll add them there if they are missing rather than drop them quietly.

In the happy-path test I'll inline the mark count instead of keeping MarksFor. It's used only once now: the primary and the H-G-0 companion replies concatenated, read for "H-0-0". I'll also drop the assertions that probably belong lower down, such as the trailing "</kml>\r\n", the "bar:off" before hide, ControlCode, the hidden cboState and the exact request count of 2, after checking they are covered elsewhere. The "one step per mark" and "hide last" checks stay, because they show how the dialog and the viewer hand over.

The failure table shrinks to two rows that differ only in state and expected text. An empty state gives "State must be selected first!" with 0 requests. "VA" with the NOMARKS project gives "No marks found!" with 1 request. That covers one failure before the service is asked and one from its reply. With mode and project fixed, the .kml directory scan becomes a check that NOMARKS.kml doesn't exist. A SCOPED_TRACE on the message replaces the per-assertion names. CountyQuery always picks Virginia at index 0, so I'll remove its stateIndex parameter.

The sign-in and cancel tests can share one service. The first run has no answer queued, so the sign-in is cancelled. That should give exactly "Internet access failed" and no VA_Fairfax_H-G.kml. After clearing the messages and queuing a valid answer, the next run succeeds with signIn.asked at 2. A run for Prince William then leaves asked at 2, which shows the transfer kept the credentials, and the county setting is updated. The edge here is ordering: the cancelled attempt must not poison the transfer for the next one.

In the run test, the primary reply now loses its trailing newline in one case. That pins down that the primary reply's last line does not swallow the companion's first line when the two are joined. The fake also gains an hourglass flag so the pointer state can be asserted directly rather than only through the log.